A remote-config test needs a configuration that carries a dynamic event editing program. Today the helpers that build such programs (the install function and the rule map) are copied privately into each test file. A new test would have to copy them a third time. The wanted outcome is one shared way to build an editing program and its protobuf text form, so every test builds them the same way.

At present, two test files each define their own installFunction, which registers a rule through "internal.registerCallback", and their own rule helper. One version hard-codes priority 1. The other takes the priority as a parameter. One file also builds the whole editing program text by hand: the install function in instructions, then an "install" activity with one data entry per rule. I need the same text for a new MSRRemoteConfig test that embeds it inside dynamic_event_editing. So I am moving both helpers into the shared script test support, next to entityText, and I am keeping the variant that takes a priority.

I am also adding editingProgramText, which returns only the inner Program text. Each caller then wraps it in dynamic_event_editing, or in something else. It does not hard-code that wrapper, so it can also be nested inside a larger configuration. The old local copies must be deleted, or they will clash with the shared ones. The call sites that used the two-argument rule then have to pass a priority of 1. The new test should pin down that the first program loads with the host modules and that the later invalid program leaves it in place.